The database layer exposes its internal state as writable globals in the header: the last-failure diagnostics record, the dialect's no-data code, the shared statement text buffer, the connection handle and the column indicator. Any caller or test can read or overwrite them. I want that state kept private to the code that owns it, with read-only access for callers and tests, so nothing outside the layer can corrupt the diagnostics or the statement text.

Today the header declares g_diagRecord, g_dbNoData and g_sqlText as extern. connection.cpp defines them at file scope next to g_dbConnection and g_dbIndicator. Tests reach straight into them: g_diagRecord.sqlCode, g_diagRecord.sqlState, g_dbNoData in fetch loops, and g_sqlText after the SQLText* helpers. DbLastError already returns the sqlCode and points at the state and message texts, so the diagnostics need no new reader. I move g_diagRecord, g_dbNoData and g_dbConnection into the anonymous namespace in connection.cpp. Callers get three small accessors instead: DbNoData, DbSqlText returning const char*, and dbConnectionHandle for the statement code that allocates handles. I also add DbClearDiag, because the record can no longer be emptied from outside.

g_sqlText, g_dbIndicator and the static_assert move to the statement file as statics, since that file formats and binds. dbFailure now reads the code through DbLastError(nullptr, nullptr), which requires DbLastError to accept null out-pointers, and its documentation has to say so. The header comments in tenants.h and on DbConnectionLost still name the old globals and need rewording. In the tests every direct read becomes an accessor call. The 1146 checks go through DbLastError, and "42S02" is read through its sqlState out-pointer. The statement-text tests compare against DbSqlText() with the same expected text as before.